When a downloaded profile has a number field holding text that is not a number, the command-line viewer gives no clear account of what went wrong. It should print the conversion error, so users can tell a malformed value from a missing or unreadable profile.

Right now `DownloadSession::Open` calls `m_module.Parse` on the worker and throws away whatever it returns. `Problems()` then merges the journal problems with one generic reason built from the evidence files. The parser's own failure never reaches the session. I plan to keep Parse's result in a shared_ptr, the same way `evidence` is already carried, and copy it into `m_parseFailure` in the completion callback. `Open` must clear that field on each call. The evidence-based reasoning becomes `NoProfileReason`, which adds a "parsing stopped" case ahead of the generic fallback. Because the worker still reads members through `this` and the session keeps its `m_parse` handle, the destructor waits for it, so a parse cannot outlive the session. The callers of the old `Problems()` probably need a look to match the new split.

For the test, I add a `BrokenDownload` case to the viewer test suite. It rewrites the fixture's `UserInfo.xml`, using a regex to turn `<PlusOneCount>37<` into `lots`. The expected output is exactly "userinfo-viewer: [User Info]: Can't convert string to number". One edge case is that the fixture must really contain that value. If it does not, the replace does nothing and the case does not test what it is meant to.